Several text-file tests each set up the same situation by hand. In that situation the file may be written by anyone, but its folder is closed to new files. Each test chmods the parent, the file and the folder, then restores them by hand on every exit path, skip included. Each test also builds a hard link to the file with a raw link call. The wanted outcome is one shared way to set up and undo this situation, so tests stop repeating and mis-restoring permissions. The failure tests should also run reliably even when the runner ignores folder permissions.

This test-helper header already holds FileRightsOfNobody, which drops to nobody's file rights. Today the atomic-write tests repeat the same three setPermissions calls: parent gets read-and-enter for all plus owner write, the file gets read and write for everyone, and the folder gets read-and-enter only. Afterwards each test restores the folder by hand, once before GTEST_SKIP and again after the block. That is easy to get wrong. The older "folder cannot be written" tests only closed the folder to the owner and then guessed about root with geteuid or a probe file. So under root the geteuid test silently tested nothing, and the probe test skipped.

I'll add a small RAII class holding that setup. Its destructor gives the folder owner write back, so a skip or a failed assertion still leaves the temporary directory removable. It is non-copyable, so a copy cannot undo the permissions twice. The read-and-enter mask becomes a constexpr member rather than a local in each test. I'll also add an inline hard-link wrapper, secondName, which returns whether link succeeded. It needs unistd.h on any Unix, not only Linux, so that include moves out from under the Linux guard. The failure tests then combine the closed folder, a read-only file and FileRightsOfNobody. They skip when nobody is inactive or can still create files in the folder. They should pin down that the write throws or reports an error and that the old content survives.